Two functions in the MIME handling code read back what was written to a memory stream. Content decodes a part, and Written serialises an object. Each repeats the same few lines: fetch the stream's byte array and turn it into a string, returning an empty string when there is none. This should be written once, so that a later fix or change lands everywhere. Behaviour must stay exactly the same.

Content and Written each create a GMimeStream with g_mime_stream_mem_new and write into it. Content writes the part's data wrapper; Written writes the whole object. Each then calls g_mime_stream_mem_get_byte_array and builds a std::string from data and len, or returns an empty string if the array pointer is null. The two copies are identical. I will pull them into one helper that takes the memory stream and returns its bytes, placed just above Content so both callers can use it. Each caller keeps owning its GPtr sink and passes sink.get(). The helper only borrows the stream. The stream still owns the byte array, so copying into the string before the GPtr goes out of scope stays correct, as it is today. The null check must stay, and so must building the string from the explicit length. Attachments and decoded content can hold NUL bytes, and a C-string conversion would cut them short.

Only these two callers need to change. Some other spot in this file probably reads a memory stream the same way and could use the helper too; that still needs a look. Since behaviour is unchanged, the existing tests are the check. A test that decodes a part and one that serialises an attachment should come out byte-for-byte the same, including binary content with embedded NULs and an empty part.